The per-unit-kind tables in the unit combat code (fire rate, shot splash radius, shot projectile kind) are plain eight-element arrays indexed by kind id. Nothing links them to the UnitKind enum, so adding or reordering a kind can silently leave them misaligned or short. They should be tied to the enum so that a mismatch fails at compile time instead of corrupting combat.

Right now UNIT_FIRE_RATE, UNIT_SHOT_RADIUS and UNIT_SHOT_KIND are std::array values whose size is the literal 8. Only their order and, for the fire rate, the comment "by UnitKind id" connect them to UnitKind. The other unit tables, such as UNIT_SPECS, AIM_HEIGHT, UNIT_AIM_HOLD, UNIT_MODEL_SCALE and UNIT_MODEL_NAMES, are moving to data::per_value from data/enum_table.hpp. I want these three to follow the same pattern, so the size comes from the enum's count and a table of the wrong length cannot compile. A static_assert next to each table would also work, but that means repeating the check everywhere. Having one helper is cleaner, and the rest of the project already uses it.

The element type is deduced from the initializer list. For that reason the splash radii must all be written as doubles (0.0 instead of 0), so the list has a single element type and still yields double. The values and their order stay exactly the same, which means combat behaviour should not change. Lookups by static_cast index probably keep working as long as per_value exposes operator[]; I still need to check that against the callers in this file. A test should confirm that each kind still gets the same fire rate, radius and projectile kind. A build with a deliberately short list should fail to compile.